Advance EIC keeps paying past the year's 1,563 maximum. Payments stop only when the year-to-date payments have reached 1,563 and the wages have also reached the wage limit. A low-wage employee can therefore be advanced more than the law allows. The year's total must never exceed the maximum, whatever the wages.

Today GetEICPayment's limit check returns nothing only when YTDEICPayments is at least kEICLimit and Base is at least kEICWageLimit. An employee paid daily at 40 earns 6 each day. That employee never gets near the wage limit, so they keep collecting after 1,563 is paid. The payment just before the cap can also overshoot, because the table amount is returned whole. I'll drop the Base condition and return nothing once YTDEICPayments reaches the limit. Otherwise I'll clamp the table amount to kEICLimit minus YTDEICPayments, so the last check pays only what remains.

Base is still part of the signature and callers probably pass it, so I'll keep the parameter, mark it unused, and update the header comment. Tests should cover these cases:
- YTD at the limit or over it pays 0.
- 1,562.9999 pays 0.0001.
- 1,550 pays 13.
- An exact remainder pays 20.4.
- A high Base with YTD under the limit still pays.
- A full year of daily checks totals exactly 1,563: 260 sixes, one 3, then zeros.